The usage line in talbex's help output crams every main-window option into a wrapped synopsis, so it is hard to read and drifts whenever options change. The summary should give each invocation form one clear line and leave the details to the option descriptions below.

PrintHelp currently opens with a synopsis that lists the main-window options in brackets: --headless, --seconds, --language, a repeatable --answer and --script. They are spread over two lines with hand-aligned continuation. The demo/help/version forms, serial and sim-serve follow, indented under "Usage:". Every new main-window option means re-wrapping that block. Since the options are probably explained in full further down the help text, the synopsis repeats them.

I'll collapse the main form to "talbex [OPTION]..." and put the alternate forms on "  or:" lines, in the usual GNU style. serial and sim-serve keep their arguments, because they are short and specific to those subcommands. Before I do this, I need to check that the detailed section really covers every option I drop from the synopsis: --headless, --seconds, --language, --answer and --script. A test that compares the help output should pin the new first lines and confirm those option names still appear somewhere in the text.